When the library fails to read or write one of its files in the terminal front end, the person sees only its bare "ERROR … omrix.dat" line. The follow-up note giving the full path and the system's reason is filtered out, though it is the part that says where the file is. Separately, a yes/no question that ends because input runs out or a signal arrives counts as an ordinary "no", so nothing can tell it apart from a real refusal. Both notes should show, and an unanswered question should be recorded as such.

TerminalOutput::ShowIfWanted passes a library line through only when it contains "ERROR" or "WARNING", or when rates were asked for and it starts with one of the rate prefixes. The library-files code already writes a note after each of its unplaced-file errors, giving the full path and the reason. That note has neither word in it, so the terminal drops it and shows the error alone. I want the note treated as part of the problem it follows. I'd rather not copy its shape into this file as a prefix match. The commands side declares IsUnplacedFileNote for exactly this question, and asking it keeps the format in one place. So this file includes commands/library_files.h.

AskYesNo loops until it gets y/yes or n/no, and it returns No when ReadAnswer gives nothing. A signal that ends the session while the prompt waits may still leave a line to read, so I also check PendingSignal() after the read. In both cases I keep the answer No, which is the cautious default, and also set `unanswered`. MessageBox passes its `unanswered` through, so TerminalPrompts probably needs that as a member. Whoever reads it afterwards to tell "no one answered" from "said no" still needs a look. The Information and muted paths stay as they are.

Tests should pin four things. A library error followed by its unplaced-file note shows both lines in the terminal. An ordinary non-problem line stays hidden. End of input at the yes/no prompt gives No with the flag set. A typed "n" gives No with the flag left clear.